The test for whether a pair of blocks in hand can run together in the right-hand-side lanes is written out twice, once in forward elimination and once in back substitution, and in opposite forms (one positive, one negated). The two copies can drift apart, and the note explaining why both blocks are whole sits in only one of them. The two phases need to keep deciding the same way.

Right now eliminate_blocks, once rhs_lanes_on is set, checks that h.last - h.first equals h.last2 - h.first2 and that pairs_in_lanes accepts h.last - h.first + 1 before it calls forward_pair. back_substitute writes the same test negated to choose between running the pair as one task and handing each block to in_lanes. The comment that pairs are taken far from a sweep's end, so both blocks are whole, lives only in the forward path. If one condition changes and the other does not, the forward pass would run a pair as one unit while the back pass splits it, or the reverse. That mismatch would be easy to miss.

I'll put the test in one small inline predicate next to blocks_in_hand and call it from both places. The comment on why both blocks are whole moves with it. I'm also folding h.paired into the predicate so it makes sense on any hand. The paired check is redundant at both call sites, since the forward code is already inside a paired branch and back_substitute tests h.paired itself, so behaviour should not change. pairs_in_lanes needs to be declared before this point, which I should confirm. A test should run paired sweeps with equal and with unequal block lengths, and with a length that pairs_in_lanes rejects, and check that the solutions match the unpaired path.